A user added to an installation can transmit quotes before the administrator has granted that right. New users should be able to print but not transmit until granted. The dealer's own user should keep both rights. Tests that send quotes also need a shared, quick way to build a quote that may be sent.

One transmit test currently builds a sendable quote inline. It refreshes the room screen with pUpdateRoomScreen(false), completes the room, appends wall cabinet "W3030", and sets FinishSType, HingeSType and BlindSType to 3 so that none is a "not chosen yet" type. Once new users lose AllowTransmit, I want more tests to send quotes as different users, so copying that block is a poor choice. That test probably derives from this fixture. I'll move the block into a static helper here and have the test call it. I'll also add a static helper that edits Quote->Dealer, sets any number of named columns from an initializer_list of column/db::Value pairs, and posts once. That needs the initializer_list header.

The behaviour change itself lives in TMainForm and TQuote. The installation's own id, whether created fresh or read back from storage, gets the dealer's own rights. Any other id gets the rights a new user starts with. Tests should pin these cases: a first start gives both AllowTransmit and ShowReports. A stored DealerID with no user row gets a user with both rights. A user added from the setup screen may print but has AllowTransmit false.